The file writer can only produce its output into a std::vector<uint8_t>, so a caller that manages its own memory for the file image must take the vector and copy it. The writer should also accept the project's ImageBuffer directly, for begin and for the one-shot write_morsel, and write the file image straight into it. Existing vector callers must keep working unchanged. Both paths must produce byte-identical files with correct footer checksums, and the vector must hold exactly the written bytes after every call, whether the call succeeds or fails.

Today FileWriterState::out is a std::vector<uint8_t>*. begin clears that vector, keeping its capacity, and appends the file head. add_row_group and finish then append straight onto it. Both footers are checksummed in place: the code records out.size() before appending, then hashes out.data() plus that start offset. This couples the writer to contiguous vector storage. Rather than duplicating every writer path for two output kinds, I want one writer that always targets an ImageBuffer. The vector becomes just one storage behind it.

The in-place checksum will not carry over. An ImageBuffer grows through its storage and may hand back a different block afterwards, so reading back bytes it has just appended is fragile. Instead I encode each footer into a small local vector, append that vector in one piece and checksum the local bytes. The row group footer in the other file gets the same treatment. I rename append_file_footer and append_row_group_footer to encode_* because they now only encode. append_file_head and append_file_tail take the ImageBuffer and build a local vector internally. The footer_bytes limit check and the footer_offset recorded from out.size() stay as they are.

For vector callers I add VectorStorage. make_room ignores kept and suggested, since resizing a vector keeps every byte anyway and its capacity already grows geometrically. It only grows the vector to needed. reserve forwards to vector::reserve. append first resizes to the image size, which drops any spare room left by an earlier make_room and never grows. It then inserts the bytes. settle shrinks the vector back to the image size. As a result, vector.size() equals the image size once a call has settled. begin(vector*) builds a VectorImage over *out and keeps it in state.vector_image, so the adapter lives as long as the writer does.

The ordering in begin matters. Today the null check, the "called twice" check, the codec options check and the writer_tag length check all run before state changes. I move them into check_begin, which touches neither the state nor the image. The two overloads differ only in whether they first create the VectorImage. A null vector pointer is therefore refused before anything is dereferenced. A second begin is refused before it can reset an adapter the image still points at. start_image then does the shared work: it stores the options, clears the buffer (keeping its storage) and appends the head.

Each entry point that writes holds a SettleImage for its scope. Those are start_image, add_row_group and finish. Early returns then still leave storage trimmed to the image. An example is the footer_bytes overflow in finish, which fires after the footer has already been appended. write_morsel becomes a small template shared by both overloads. The header needs the new begin and write_morsel overloads, the ImageBuffer* type for out and the vector_image member. That header and the ImageBuffer and SettleImage definitions still need a look.

Tests should pin down several things. Writing the same morsels through a vector and through an ImageBuffer must give identical bytes. The reader must accept both, with row group and file footer checksums verifying. A reused vector with stale, larger contents must end at exactly the new file's size. After a failing add_row_group or finish, the vector's size must match the image and carry no leftover room. A null out, and begin called twice, must return errors and leave the passed vector untouched.